Checking for unsaved changes, marking a project saved, and writing a recovery file all copy every stored scene and encode the whole project in memory first. A 199-scene project is 22 MB, so this is slow and memory-hungry. These steps should work a scene at a time, without building the whole project in memory, and leave the stored scenes as they are.

Today StoredSceneRecords copies each scene found by FindScene into a new vector. CurrentProjectBytes then refreshes the texts on those copies and encodes the whole file, which HasUnsavedChanges hashes with SHA-256 to decide. For a large project that means a full copy and a full encoding on every check. I want to pass the stored scenes as const pointers and let the project-file layer do the work one record at a time. That layer gets a fingerprint function and a write overload that take the project texts and apply them while streaming, as RefreshProjectTexts does, without changing the stored records.

In this file, SaveProjectFile needs a matching overload that takes the pointer vector, so a save can write the stored scenes without copying them. Both overloads should share the handling of a failed write (show the error in the skinned message box, return false), so I move that into a small helper in an anonymous namespace. The test should check three things. The streamed file must equal EncodeProjectFile of refreshed copies. The stored scene must be left untouched. The fingerprint must ignore stale per-record texts but change when slider values, the project texts or the record count change.